The attribute commands (getAttr, setAttr, addAttr, deleteAttr, listAttr) each repeat the same argument-parsing preamble. addAttr also keeps its own private tables mapping -at/-dt names to attribute types. Other command files keep their own copies of the reverse mapping, so the names a value is written with, queried as, and accepted by addAttr can drift apart. I want one shared source for type names, so that what is read back can be written back and added again the same way. I also want the commands to stop duplicating the parse boilerplate. The file should open with a short map of what it contains, since it has grown large.

Today every command class here overrides doIt itself. It builds an MArgDatabase from syntax() and the MArgList and returns early if the status is bad. deleteAttr and listAttr then also fill an MSelectionList through objectsOf and fail if that fails. That is the same five to eight lines in each class, and the connection commands in a sibling file repeat it too. addAttr's makeAttribute matches -dt against a local kDataKinds table and -at against a local kNumericKinds table. It hard-codes the unit names doubleLinear/floatLinear, doubleAngle/floatAngle and time. Meanwhile the type-name and value-writing code elsewhere has its own switch statements going the other way, from type to name.

The real problem is the name mapping. Three independent lists describe one vocabulary, and nothing forces them to agree. If a name is added to one, such as a data kind the writer emits, addAttr may not accept it, and a round trip through the commands silently breaks. The plan is to move the vocabulary into one header, graph/TypeNames. Parsing goes through typeFromName, with overloads for MFnData::Type, MFnNumericData::Type and MFnUnitAttribute::Type. Printing goes through typeNameFor, with a flag saying whether the queried or the written spelling is wanted. Those differ today: the queried form falls back to "numeric" or "data", while the writer returns null for types it cannot express. Keeping a name kind instead of a single name function preserves that difference. makeAttribute then just asks each overload in turn: dt first, then numeric, then enum, then unit, then message, keeping the existing order.

For the boilerplate I am adding two base templates in commands/Support. ParsedCommand<Base> owns doIt, parses, and calls run(const MArgDatabase&). ObjectsCommand<Base> also resolves the objects and calls runOn(db, list). Making them templates over the base lets EditCommand subclasses (setAttr, addAttr, deleteAttr) keep their undo machinery, while query commands like getAttr and listAttr derive from MPxCommand. The alternative, a helper function returning an optional database, would still leave every doIt with its own early returns. addAttr stays on ParsedCommand even though it uses a selection list, because its -query -exists path must run before objects are resolved.

Edge cases need care. reflectance and spectrum currently map to k3Float, so the shared table must still accept them on input. The written name for k3Float should stay float3, or saved files change. floatLinear and floatAngle must still parse to the distance and angle units. A missing -at still defaults to "double". Unknown -dt must still produce "Unknown data type: ". The children count logic, where a single component means zero children, is untouched. listAttr stores &db in m_db; since the database now lives in the base's doIt, which outlives runOn, that pointer stays valid for the call as before.

The same refactor applies to the connection commands. The two value/type-name files drop their switches in favour of typeNameFor. The header comment at the top of this file gets a short map of its sections, so a reader can find PendingCompounds, Settings and makeAttribute without scrolling.

Tests should pin down round trips. For every -at and -dt name, addAttr then getAttr -type should give the expected query name, and the written form should re-add identically. They should also cover reflectance/spectrum and floatLinear/floatAngle acceptance, an unknown -dt error, and the default double. Parse failures and empty object lists on deleteAttr and listAttr should still fail rather than act on nothing.